The server-side classes, including the text lookup for UI, common, parameter and value names, are exported as part of the widget library. Anything that only needs parameters and texts must therefore pull in widgets. These non-widget pieces should belong to the widget-free core library and be exported from it. Code using them should keep working unchanged.

This header declares the UI_Text key helpers buildUIKey, isUIKey and numberOfKey, the BaseText::buildKey helper, and the WidgetText class. All of them are marked ZELBASE_EXPORT today. The server manager is moving to the core side. It is becoming a ZELCORE_EXPORT class that needs no widgets and runs dialogs through an installed ModalRunner instead of owning a DialogRunner. It holds a WidgetText by value, so the text types have to be exported from the same core library. ParameterObserver and IntervalPoller are moving the same way. DialogRunner stays ZELBASE_EXPORT because it really uses QDialog. So for this file I only switch the export macro on the free functions and the class. Nothing about their behaviour changes.

I still need to confirm that host/hostexport.h defines ZELCORE_EXPORT. The build also has to compile this file's implementation into the core target, not the base one; otherwise the symbols end up exported from the wrong library. A test should link a widget-free consumer against core alone, build a WidgetText and call the key helpers. That pins down that the symbols resolve without the base library.